When SQLite reports a corrupt file, a full disk, a read-only database or a busy lock, the error our layer produces depends too much on the message text. Extended result codes are not recognised, and a raw code can mean something else in our own numbering: SQLite's corruption code is 11, which is probably also the number we use for a lost network link. A damaged database could then look like a dropped connection. Each of these conditions should map to its own native error and SQL state. The decision on whether a link is lost should stay sensible for every engine.

Today `ErrorDeTextoSqlite` works mostly from the message text. It matches CHECK-constraint names, "database is locked" and "unable to open". The only use of `codigoSqlite` is an exact comparison with 14. An extended code such as a CANTOPEN variant carries extra bits above the low byte, so it fails that test. There is no branch for corruption, a disk that is full, or a read-only file. Where no text matches, whatever number ends up in `NativeError` is probably taken at face value. `Conexion::fallar` now treats `NativeError == ErrorDeRed` as a lost link and closes everything, so a corrupt database that surfaces with 11 would tear down the connection as if the network had failed.

I'll switch on the primary result code (`codigoSqlite & 0xFF`) before any text matching. BUSY and LOCKED map to `Bloqueo` with HYT00. READONLY maps to `BaseSoloLectura` with 25006. FULL maps to `DiscoLleno` with HY000. CORRUPT and NOTADB map to `BaseDaniada` with HY000. Each case returns immediately, so a SQLite code never survives as a native number. Masking also lets extended codes land in the right place, and I apply the same mask to the existing comparison with 14. Constraint failures use a different primary code, so the switch does not touch the CHECK/LONGITUD_ handling. I'll also add text matches for "malformed", "not a database" and "database or disk is full", for messages that arrive without a usable code. `Motor` needs a default `enlacePerdido` that treats only `QSqlError::ConnectionError` as a lost link, because `Conexion::fallar` now calls it. It also has to be declared virtual in the header so other engines can refine it.

Tests should cover these cases. Code 11 should give `BaseDaniada`, not `ErrorDeRed`, and must not close the connection. An extended BUSY code should give `Bloqueo`. An extended CANTOPEN code should give `NoSeAbreBase`. Code 13 should give `DiscoLleno`. When the code is 0, the new text phrases should still classify the error correctly.